Every call through a TavoFunc redoes work that depends only on the parameter list. Each call walks the parameters to count positional slots and note a variadic parameter. It also collects the names of keyword-only parameters that have no default into a fresh vector, even when the call is fine. Gates and other hot paths call these functions constantly, so the cost adds up. I want a call that fits the signature to cost only a few comparisons before the callable runs. The TypeError messages for a refused call must stay exactly as they are today.

Today TavoFunc::operator() loops over impl_->parameters on every call. From that loop it gets max_positional and min_positional, where min_positional is the count up to the last positional parameter without a default. It also sets a variadic flag and pushes the name of every keyword-only parameter without a default into a std::vector<std::string>. Then it checks the argument count and builds head from the name. It throws a TypeError for too many positionals, for missing positionals, or for missing keyword-only arguments. Only after all that does it invoke the callable. The parameter list never changes after construction, because Impl is held as shared_ptr<const Impl>. So all of this is recomputed for nothing, and on a successful call the vector and head string are pure overhead.

The fix I'd make is to compute the shape once, in the constructor, and store it in Impl. That is a small private struct Arity with min_positional, max_positional, variadic, and a bool saying whether any keyword-only parameter lacks a default. A bool is enough at call time, because operator() only takes positional args. Any required keyword-only parameter means every call is refused, so I don't need the names until I'm building a message. The constructor runs the same switch over ParameterKind that operator() runs today and moves everything into Impl along with the arity.

operator() then becomes a single condition. It refuses the call if it is not variadic and has more than max_positional args, if it has fewer than min_positional, or if keyword_only_missing is set. If so, it calls a separate throw_refused_call(given); otherwise it calls the callable. Keeping the message-building in its own [[noreturn]] member keeps the fast path small and puts all the string work out of line. I considered caching the keyword-only names in Arity as well. But refusal is the rare case, and a vector there would make Impl heavier for no gain at call time. So throw_refused_call rescans the parameters for KEYWORD_ONLY without default when it reaches that branch.

The order of the checks in throw_refused_call must match the old order. Too many positionals comes first, and "takes N positional argument(s)" or "from A to B" is chosen by whether min equals max. Missing positionals comes next, found by walking the positional parameters against given. The keyword-only case comes last. Because the function is only entered when one of the three conditions holds, falling through to the keyword-only throw is correct. If the first two checks fail, keyword_only_missing must be true. The "was given" / "were given" choice now keys on given instead of args.size(), which is the same value.

There are edge cases to keep. Positional parameters with defaults can come before a required one, and min_positional still tracks the last required position. A variadic function with too few args must still report missing positionals. A function with both too many args and a missing keyword-only parameter still reports the too-many message first. The header needs the Arity struct, the new Impl member, and the throw_refused_call declaration. Impl is aggregate-initialised, so the constructor's brace list gains the arity.

Tests should pin the exact TypeError text for each refusal path. That covers exact and ranged "takes" wording, singular and plural "given", the missing-positional names and their order, and the keyword-only message with several names. It also covers the precedence when more than one condition holds. A well-formed call should reach the callable with its args untouched, including variadic calls with extra arguments.